When a thread of a context that lends its reactor finishes resuming completed calls, any answers that arrive in the meantime wake another thread of that context. I want that thread to collect them itself for a few rounds, but a steady stream of answers must still be shared with the context's other threads.

Today `onContextReady` claims the lender's wait, runs `drive` once with `&context` so calls owned by that context come back instead of being posted, and then calls `resume`. Once the wait is cleared, nothing stands for it while `resume` runs, so answers arriving then wake another thread. I will give `drive` an optional `std::uint64_t* resumeWait`. When the watcher is the context, the lender is `running`, and some returned outcome belongs to it, `drive` marks `contextWaiting_` again, bumps `contextWait_`, and writes the new number back. `onContextReady` then loops on that number, and `settleWatch()` can keep the wait or withdraw it as usual.

The loop has to be bounded. On its last round it passes no context, so everything is posted and no wait is taken over. Wait numbers now grow while another thread may still be driving, so `completedWait_` should keep the larger number and never be overwritten by a stale one. A test should pin down that resumed calls stay on the same thread within the limit, and that a long stream still spreads across threads.